Several source files have drifted from the project's formatting style. Calls and initializers wrap by hand where they fit on one line, and include lists are out of alphabetical order. Bring them back to the house style so formatter checks pass and later reviews show only real changes.

In the app delegate constructor, the creation of m_runController splits its argument list across two lines, but the whole call fits on one line once it breaks after the assignment. The range-for over the removeStampAction, moveStampUpAction and moveStampDownAction braced list also wraps, though it fits on a single line. RunController, OutputSettingsSheet and FileListPanel have the same kind of drift. Their calls wrap in places the formatter would not choose, the shortTitles table is packed two pairs to a line instead of one per line, and the Qt includes are out of order. The likely cause is that these spots were edited by hand after the last formatter pass.

I'll run the project's formatter over these files. That is better than touching up single lines by hand, because hand fixes drift again. Nothing may change in behaviour. The same constructor arguments stay in the same order with runHooks still moved, the same actions get the WidgetWithChildrenShortcut context, and the include set stays the same, only reordered. No test applies here. A clean build plus a formatter check that reports no differences is what should hold.